The Karvell driver's statement answers queries, commands and SQLGetTypeInfo, but none of the ODBC catalog functions: SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLTablePrivileges and SQLColumnPrivileges. Applications and tools that browse a database through these calls see nothing useful from a Karvell server. They should return result sets in the shapes ODBC defines, filled from what the server reports about its own catalog. They should also report a closed connection as a communication failure and pass server errors through with the server's code and text. A table the server does not know should give an empty result, not an error, for SQLStatistics and SQLPrimaryKeys.

Today KarvellStatement overrides executeSql, closeCursor and the addTypeInfo* family, so SQLGetTypeInfo already follows a pattern. The base Statement builds a result shape and the Karvell subclass adds rows via addTypeRow. The catalog entry points (columns, tables, primaryKeys and the rest) are virtuals on Statement, and I expect their base versions only build the standard column layout. So a Karvell application calling SQLTables gets the right columns and no rows. That is the gap. The driver never asks the server what it has.

I want to keep the split that type info already uses. Statement keeps owning the result shape per ODBC. KarvellStatement overrides each catalog function, calls the base version first to get the shape, and then fills rows. To avoid repeating the same prologue and epilogue eight times, I'll add startCatalog, which returns "08S01" when karvell_ has no live connection and starts the query-log timer. I'll also add a catalogCall template that takes the base's SQLRETURN. It runs the fill work only when shaping succeeded and logs the call text only when both steps succeeded. A template fits because each function's work is a different lambda capturing different arguments. The new code goes in a separate KarvellStatementCatalog.cpp so the header stays the single declaration point.

To get the data I'll run catalog queries on a private statement instead of this one's cursor_. This statement is itself producing the catalog result, so reusing cursor_ would tangle with freeServerCursor and the row source. runCatalogQuery collects rows as CatalogRow, a vector of optional strings, with nullopt for NULL, so the caller can map values into result columns. Failures get copied as "HY000" with the server's code and text. The exception is the server's unknown-table code 7015: when unknownTableIsEmpty is set, it returns SQL_NO_DATA, which statistics and primaryKeys treat as an empty result. For tables and columns an unknown name probably shows up as no rows anyway, so they won't set the flag.

Two pieces need their own helpers. listTables takes catalog, schema, pattern and a type list. That is needed because SQLTables has special cases for catalog, schema and type enumeration, and because the server's own catalog table is not in its listing. addSystemTables appends that row. I make it virtual so a subclass or test can change it. listPrimaryKey is separate because specialColumns (the SQL_BEST_ROWID case) can probably reuse it along with primaryKeys.

Edge cases: the length arguments can be SQL_NTS or explicit, and pointers can be null. I need to check how the base normalizes them before the strings reach my helpers. Patterns in SQLTables need escaping consistent with how executeSql already handles escapes. The type list is comma-separated and may be quoted. Privilege functions probably have little server backing and may return only shaped results with whatever rows the server offers. On the closed-connection path, "08S01" must be posted before any shaping happens.

Tests should pin down the following. Each function returns the ODBC column layout. A closed connection gives "08S01". A failing catalog query surfaces "HY000" carrying the server's code and message. Statistics and primary keys on an unknown table succeed with no rows. SQLTables includes the system catalog row. Null values arrive as SQL NULL. The query log records an entry only on success.